The window screenshot that SaveWindowShot writes as a BMP can show personal data. Today it gets the process's default file permissions, so other local users may be able to read it. A failed save can also leave a partial or corrupted file behind. The screenshot should be readable only by its owner, and a failed save should never leave a broken file in place.

Right now SaveWindowShot grabs the window (falling back to the top-level widget), converts the result to RGB888 and calls QImage::save straight onto FileName. Because the file is created with the default mode, the umask decides who can read a picture of personal data. Because it writes in place, an error partway through leaves a truncated BMP, or clobbers an earlier good one. I'll write through QSaveFile instead. It writes to a temporary file beside the target and renames it over FileName only on commit(). If save fails, returning without commit lets the destructor throw the temporary away.

After open() I set ReadOwner|WriteOwner on the QSaveFile. On Windows this probably maps only loosely onto ACLs, so it mostly matters on Unix. QImage::save accepts a QIODevice, so the format and conversion stay the same. A test should check that the result is 0600 on Unix, that a failed write leaves any earlier file untouched, and that no temporary file lingers afterwards.